Today a settings file in which any single line is not valid UTF-8 is not read at all. A typical case is a destination folder such as "Música" written in Latin-1 by another system. Every key falls back to its default and the old file is moved aside as a backup, so one accented byte costs the user all their settings.

Such lines should be read as Latin-1 and the rest of the file as usual, and the next save should write everything back as UTF-8. Binary or UTF-16 files must still be refused.

Separately, values are cut at 2047 characters. That can silently turn a long destination folder into a different folder. Any path the system can open should come back whole.

At the moment the loader refuses content that is larger than kMaxFileBytes, contains a NUL byte, or fails UTF-8 decoding anywhere. When content is refused, `rejected` is set, every read gives its default, and the next UpdateFile keeps the old bytes as a .bak file. Values are read back to at most kMaxValueLength characters, which is 2047. The test file pins both rules. Two of its rejection cases, "bytes that are not UTF-8" and "truncated UTF-8 at the end", say outright that one bad sequence throws the whole file away. The length test is built around 2047 as well.

The trouble is that the UTF-8 rule is doing two jobs. It detects binary junk, and it also refuses legitimate text written in an 8-bit encoding. I want to split those jobs. NUL bytes still mean "not text". Beyond that, content that is not UTF-8 is rejected only when it also holds control bytes that no text file has: below 0x20 except tab, LF, VT, FF and CR, plus 0x7f. Random bytes hit such a byte almost at once, even with NULs replaced. The size limit stays in front of everything, so Latin-1 text over the limit is still refused.

For content that survives these checks, I decode line by line. The obvious alternative is to fall back to Latin-1 for the whole file once it fails UTF-8. That would mangle any UTF-8 lines in a mixed file, for example "Café ♫" next to a Latin-1 "Crème brûlée". Deciding per line keeps each writer's intent. The consequence is that a line holding both valid UTF-8 and a stray Latin-1 byte is Latin-1 throughout, so "Café été" on one line reads as "CafÃ© été". I want a test to state that explicitly rather than let it surprise anyone later.

Because the decoder treats overlong forms, surrogates and code points beyond U+10FFFF as errors, those lines also become Latin-1. A sequence like \xc0\xaf therefore never turns into a hidden "/" in a destination path. A UTF-8 sequence cut short at the end of the file is now read leniently instead of rejecting the file. A byte order mark followed by Latin-1 with CRLF breaks should still work, and the output should drop the BOM and CRs.

The header comment needs rewriting to describe the lenient rule and the new rejection conditions. Settings also needs a way to report that a read was lenient, so tests and callers can tell it apart from a clean read. A logging category will probably help to note how many lines were turned.

For values, the cap of 2047 can cut a long destination folder into a different existing one. I'm raising kMaxValueLength to 32767. In the test I'll assert that it is at least 4096, since paths on common systems can run that long. I'll keep the cases relative to the constant: one past it, exactly at it, an emoji ending exactly at it, one that would split a surrogate pair, and "é€x" straddling the limit. I'll also check that 2048 now comes back whole. The integer-parsing case has to pad past the new limit rather than use a fixed 3000 zeros.

The new lenient test should cover values, comments, section names, mixed lines, overlong sequences and truncation. For each case it should pin the parsed values and the exact bytes toBytes produces. Then, after a write and UpdateFile, it should check that the file is replaced in place with no .bak and no stray files. Reading the file again should not be lenient and should give the same values. A plain UTF-8 sample should not be lenient either. The rejection table gains cases with control bytes beside non-UTF-8 bytes, NUL beside a Latin-1 value, random bytes without NUL, and Latin-1 text over the size limit.